The summarized curve drawing now takes its sample-by-sample path until a window has about a thousand samples per column, so the randomized test that compares it with plain drawing rarely meets a dense window. Its areas and spectrum lengths rarely reach that density, and its "dense" count still uses the old threshold. The test should exercise many dense windows again and report density the way the plot decides it.

The test draws random spectra in random views, once sample by sample and once through the summaries, and requires identical bitmaps. It counts a view as dense when the channel span is at least 16 times the width. That matched the old MUESTRAS_POR_COLUMNA of 16, but the plot's threshold is becoming 1024, because the summaries only pay off near a thousand samples per column. HOJA is also rising from 8 to 128, and the leaf handling is changing, so that path needs coverage. With areas like 1024 or 2500 pixels wide and lengths drawn uniformly in log between 10 and 10^6, few views reach a thousand channels per column. Most comparisons would then run the plain path twice and prove nothing.

I raise the test's density check to 1024 per column so it matches the plot. I make the areas narrow, down to 24 by 40, so a million channels easily cover a thousand per column. I also make every other spectrum long, between 10^5 and 10^6 samples, while the rest keep the full range from 10 upward so short and sparse cases still appear. Going from 48 spectra to 60 adds more views. The test should keep asserting identical bitmaps and print how many views were dense, so a regression in coverage is visible.